Verifying a chip's ID locations currently overwrites the ID values the session shows the user, and only a save-and-restore dance in the verify path hides that. The ID compare should be able to read the chip's ID words without disturbing the session's shown values at all.

Right now readIdLocations enters programming mode, walks to the ID area (stepping past the code words on twelve-bit parts, or loading configuration otherwise), then reads four words, masks each to its low nibble and writes it into s.chip.idValues, also parking each value in s.pass.readBack. verifyConfigSpace calls it and compares against s.chip.idValues, so ChipService::verify has to stash the shown IDs beforehand and put them back afterwards. That is fragile: any other caller that only wants to compare clobbers the user's values.

I'll split out a reader that returns the four nibbles as a std::array and leaves the session alone, and keep readIdLocations as a thin wrapper that stores the result, so existing readers of idValues behave as before. The wrapper no longer touches s.pass.readBack; I still need to check whether anything relies on that after an ID read. verifyConfigSpace then uses the returned array, with no second mask needed, and the stash in verify goes. The header needs the array include. A test should check that a verify with mismatching IDs leaves idValues unchanged, and that readIdLocations still fills them.